The sweep test for UpdateParams fails each logged host call in turn and checks that the sequence stops there with that call's code. It misjudges two kinds of call. Calls that return a value or nothing have no result code to fail, so the plug-in cannot notice them. "LayoutEntry.Enable" entries that carry arguments are left out of the count of switches made before the failure. The test should give correct expectations for every call in the log.

Right now, for each position k, the test counts the earlier "LayoutEntry.Enable" calls with std::count, which matches only exact strings. Log entries seem to carry a suffix after a space (the helper I'm adding splits on ' '), so entries like "LayoutEntry.Enable ..." are probably missed and switchesBefore comes out too low. Using count_if with a prefix check through rfind at position 0 fixes that. I'm matching on the prefix and not splitting off the name here because "LayoutEntry.IsEnabled" doesn't share that prefix, so no other call gets caught. Only an operation literally named with that prefix would be counted.

The other case is calls with no result code, such as RenderContext.GetTime, FrameContext.GetFrameID, LayoutEntry.IsEnabled and the OverlayContext ones. When the log marks one of these as failed, the plug-in sees nothing different. So the expectation must be VOK_OK with done equal to whole, not the code of the failure. I'm putting the name list in a shared IsReportless helper in zel::test so other sweeps can use it. That branch goes before the AnimatedParameter.GetValueAtTime branch, and the two don't overlap. The test should check that a reportless call never cuts the sequence short.